When a simulated time estimate fails because the job stops partway, the failure text comes from the console's progress caption, which is often empty or vague. It should give the real reason, such as an overtravel fault. A good estimate should also carry the preflight summary, such as drawing limits and packet count, for the job-time hint.

Today EstimateJobTime checks that the job completed. If it did not, it uses sys.console.View.Progress.Caption() as the reason, or "the job did not run to its end" when that caption is empty. The caption is console text and need not name a machine fault. The run status already holds EndReason, and the controller's fault is in EndFault, which RunJob now clears along with EndReason. So I take EndReason first, fall back to EndFault, and prefix "the job ends early: ". A test can then check that the failure text starts with "the job ends early: Overtravel". The generic text stays as the last fallback.

After the preflight passes, I also fill estimate.Summary from PreflightSummary with the configured units. The console hint then shows the machine time followed by Drawing Limits and Packets, which the console test pins. The summary is set before the completion check, so failed estimates carry it too.